The round-trip test for saved tuning files only checks that the reader gets back what the writers produced. The reader and the writers share the same wire-format rules, so a mistake in those shared rules would slip through: both sides would agree and the test would still pass. I want at least one concrete case per dialect (GS, XG, MTS/GM2) checked against bytes written out by hand from each format's documented layout. That covers addressing, checksums, channel mapping and data encoding, so that a format regression actually fails the test.

Today readsBackEverySavedKindFormatAndPartSet loops over GS, XG and GM2, several part sets and two offset tables. For each combination it writes a file and reads it back. That proves the reader and the writers agree. It does not prove either one matches the real wire format. If the part-to-block mapping, the Roland checksum or the 0x40-centred encoding were wrong in shared code, everything would stay green. The missing piece is an independent reference: bytes typed from each dialect's layout, not produced by the code under test.

I'll pick one anchor case so the expected bytes stay small enough to type by hand. I'll use kExtremes over parts 9, 10, 11 and 16. That set is already one of the loop's part sets, so I pull it into anchorParts and reuse it in the loop. The extremes give a twelve-value data string, starting 00 7F 40 41 3F 7E, which is shared across all three dialects.

For GS I expect 88 bytes: four messages of 22 bytes. The blocks are 19 10 1A 1F, which puts part 10 (the drum part) at block 10, and the order follows the part order. Each message ends with its own checksum: 64, 6D, 63 and 5E. I'll check each pair of messages at offsets 0 and 44.

For XG I expect 432 bytes, made of 9-byte single-parameter messages. Checking every message is too much to type, so I spot-check four of them at message indices 0, 13, 26 and 47. These cover parts 08, 09, 0A and 0F with different note parameters and values.

For GM2 I expect one 21-byte message. It carries channel-map bytes 02 0E 00, then the twelve data bytes, then F7.

I'll compare with hexBytes and bytesEqual at each position, after an ASSERT_EQ on the total size so the pointer arithmetic stays in bounds. A SCOPED_TRACE naming the format plus an "at position" message will make failures easy to locate. Since the spans are plain strings inside a vector of pairs, I need to include utility and vector.

I still need to confirm that sysexList, hexBytes and bytesEqual have the signatures I'm assuming: a TestBytes helper taking a pointer and a length. I also need to confirm that the checksum values I typed match Roland's rule for these addresses. The existing round-trip loop stays as it is and still covers the remaining combinations.